The least window size only guarantees a pixel for each text view and a pixel of hint column under the direction pad. At that size, lit hint buttons run past the bottom margin or under the popup strip, the channel window's tabs are cut short, and the main and channel views can be shorter than one line of text. The least size should keep every hint button visible, keep the channel tabs whole over a readable view at every channel share from 10 to 80 percent, and give each view one line. On start, the main window should fit its display's work area, and the floating map should open inside that work area, not merely within the display's width.

Today compute_main_layout_minimum gives the main view, and the channel window when it is shown, one pixel each. It searches for a height at which the channel share leaves the main view at least a pixel. On the right it adds one pixel of hint column under the pad. The test's layout_problems follows the same rules: it checks panel rectangles against the window edge and against each other, and skips the hint column against the popup strip because that overlap is intended. So a window that passes can still clip the hint buttons at the bottom or hide them under the strip, cut the channel tabs, and show views with no line of text. The least size is wrong because it ignores what these panels really need.

In the layout code, the panel sizes will carry the full hint column height, the channel window's least width and height, and a view's least height. The minimum uses these directly. The channel width joins the central column's widest row. The right column becomes the pad plus 4, or a margin without the pad, then the whole hint column, then either the strip height or a margin depending on whether popups are shown. For the channel window, the search now grows the room until the channel's percentage share is at least the channel minimum and what remains is at least a view. I am keeping this a search and not solving it in closed form, because the share is rounded down as percent times room over 100. That rounding is exactly where a formula would be off by one at some percentages. Only the settings decide the size. Lit hint buttons come from the server, so the minimum assumes all of them are lit.

In the test I am building the sizes once, in a helper. Text metrics are injected as constants: tab_tw 144, tab_th 15, and a view line of 14, so the view minimum is 18. The channel minimums come from the real channel_window_min_width and channel_window_min_height helpers, and the hint height from hint_column_full_height. That way the test exercises the same arithmetic the widgets use. The rectangle overlap check moves into a small function so it can be reused for individual hint buttons.

layout_problems then grows checks of its own. With hints shown, it lays out the column with every button lit at the hints position. It reports any button whose bottom passes H minus the margin, or which overlaps the popups. With the channel window shown, it runs compute_channel_layout and flags tabs narrower than tab_tw plus tab_th, or a display lower than the view minimum. It also flags a main view lower than a line. Each least size in the table must show no problems, and one pixel less in either direction must show some. I am updating the expected sizes in the table to match. The "pad" row is splitting in two: the pad alone, and the pad over hints with popups, where the buttons must clear the strip.

A separate test sweeps every channel share from 10 to 80 percent with layout 0. For each, the least size must be clean and one pixel shorter must not be. Off-by-one rounding at a single percentage is the likeliest bug here, so the sweep matters.

For placement, automap_frame_first_place now takes a work area rectangle instead of a display width, and clamps its result into that area. The test rows cover these cases: a second display, a window hanging off the top, a frame held above the bottom, a top panel, and a work area smaller than the frame, which pins it to the area's origin. The new fit_into_area shrinks a window to the area but never below its least size, then moves it only as far as it must. The tests pin both rules, including a least size larger than the area. On the window side, resize and the start-up fit need the work area of the display the window is actually on, and the widgets' least sizes have to be passed in.